When restoring a record file from a backup fails while the copy is being written, the error message should name only the file whose operation failed, as save messages already do. Today it prefixes the target's name, so the message may repeat a path or name the wrong file.

CopyBackup opens the backup with an ifstream and writes it through a TTempFile made for the target. When the temp file fails to open, or Finish fails, it throws TEditorError with target + ": " + file->Error(). The save paths probably pass TTempFile's Error() through unchanged, so that text likely already names the file concerned: the temp file, or the target at the final rename. Adding the target in front then repeats a path or attributes the fault to the wrong file. I still need to check the exact format of Error(). The fix is to pass file->Error() as it is. Changing TTempFile to drop its file name would break the save messages that depend on it.

The messages about reading the backup stay as they are. The ifstream carries no name, so they must still add backup themselves. The fault-injection test now covers restore with and without a subfile. For every k-th failing file operation, it should pin down that the folder is left byte for byte as it was, or that the command went through when only the removal of a parked old backup failed, and that the message names the concerned file.